Reading a text argument from the page's request currently copies the whole string, even when the caller only needs to look at it. For large payloads such as whole documents, that copy is wasted memory and time. The byte-reading path avoids the copy with its own separate lookup and error handling. Text arguments should be read in place everywhere, with one consistent check and error message.

Right now `text` looks up a key, checks that it is a string, and returns `value->get<std::string>()`, which copies the string. `scoped` only passes that string on to `state.scope->check`, so the copy buys nothing there. `bytes_arg` already avoids the copy, but it does so by repeating the find, is_string check and error throw itself, and then taking `get_ref<const std::string&>`. Its message, "the operation needs the text data", matches what `text` builds for the key "data", so the two paths agree only because they happen to be kept in step.

I'll make `text` return a `Result<const std::string*>` pointing into the json. A pointer fits the Result wrapper more easily than a reference does, and it makes the borrowing obvious to the caller. The pointer is only valid while `args` is alive and unchanged. Both callers use it right away, so that holds. `scoped` dereferences it twice. `bytes_arg` turns into a single call to `value_of(text(args, "data"))`, which presumably throws the Result's error. I need to confirm that `value_of` throws `std::runtime_error` with the same text as the old throw. Any other caller of `text` in the project will also need updating. A test should pin down three things: a missing or non-string `data` still reports "the operation needs the text data", base64 and plain data still decode correctly, and scoped path checks behave exactly as they did before.